When a phone-number lookup fills the new-entry form from the directory, any name containing a character that code page 932 cannot represent loses it. The directory keeps such names in its "@" form, but the form shows "?" in place of, for example, 𠮷 in 𠮷田太郎. This happens for both a person's and a company's name. The form should receive the real name with every character intact, so users don't end up with a corrupted name they must retype by hand.

In TDataInquiry::FillFromDictionary the directory record's Name goes through the plain text() conversion before it reaches nmedtCorpKanji (non-private listings) or nmedtNameKanji (directory results for private listings). That conversion treats the bytes as code page 932. A name the directory wrote in the "@" form therefore turns into "?" wherever a character falls outside that code page. The name field is the only one the directory writes this way here, so the fix is to decode r.Name with DecodeUnicodeField from core/AppSub.h in both branches. NameKana and the other fields keep using text(). I prefer this to changing text() itself, because that helper serves every fixed-width field and the "@" form belongs to the name field only. The test file needs the same header for the encoder.

A few edge cases need care. The encoded name must fit in the record's Name buffer, so the test asserts the size before copying. For a company, the decoded "(株)𠮷野家" should still end up as "株式会社𠮷野家". That means whatever currently expands the abbreviation in the corporate edit has to keep working on decoded text. I think that expansion lives in the edit or its handlers, but I still need to check. The test comment also says a company name in this form is refused when saving. I am not changing save-time handling here, only what lookup puts in the form.

The test should fix the visible outcome. Using the RecordFormListing fixture, I build a record whose Name is produced by EncodeUnicodeField. I set ListingKind to 99 for the person case and 1 for the company case, and give it a phone number and a prefecture. Then I open a new form, type the number into edtTel, and click bbtnTelSch. Finally I compare the edit's text with the expected string. Both cases run in one loop, each closing its form with confirmation skipped and flushing deletes.